The zero-padding and right-alignment formatting test computes the %lld argument by multiplying each test value by 1000. For large values this can overflow a signed long long, which is undefined behaviour. The test should stay well-defined for every value while still checking %lld.

In ZeroPaddedNumbersAndRightAlignedTextsAtTheEdgesOfTheirWidth, each value v goes through expectSame with many widths. The last argument, for %lld, is static_cast<long long>(v) * 1000. The set of v values is chosen to hit the edges of field widths, and it probably includes magnitudes large enough that multiplying by 1000 leaves the long long range. Signed overflow is undefined, so a sanitizer build would flag the test itself rather than the formatter. I want the %lld argument to differ from v, so that a mix-up between arguments would show, but it must never overflow.

Dividing by 7 does both. Integer division can only shrink the magnitude, so it is defined for every long value cast to long long, including the most negative one, because the divisor is not -1. It still yields a value different from v for every nonzero v, and it passes 0 through unchanged. No other argument needs changing: the int casts and the plain %ld uses do no arithmetic.